The Voxtal server window can only be shown in Russian. Every visible text is fixed in that language: the window title, the File, Settings and Help menus and their items, the counter and grade captions, the save dialog's title, file name and filter, the error boxes and the About box. Users in a class that does not read Russian get no other option. The server should show these texts in the language chosen in the settings, the same as the client window and the log window. It should still fall back to Russian when no translation is present.

Today TVoxtalSeverForm builds all of its user-facing text from QStringLiteral with Russian words. That covers the title "Вокстал (результаты)", the menus "Файл", "Настройка" and "Справка" and their actions, the three grade captions used both for the counter labels and the grade pictures, the CSV save dialog, the history and save error boxes with their "Повторить" and "Выйти без сохранения" buttons, and the About text. A QStringLiteral is a fixed string, so there is nothing for an installed translator to replace. Object names such as "miSave" or "Label5" are internal identifiers and should stay literal.

I am wrapping each visible string in QCoreApplication::translate with the context "TVoxtalSeverForm". I pick translate over tr() because it is unclear whether the class carries Q_OBJECT. Also, HistoryErrorText is a free function in an anonymous namespace, and tr() would not be available there. Using one explicit context for the whole file also keeps lupdate's catalogue grouped in one place, the way the client and log forms do it. The Russian source text stays the key. If no translation is loaded, or a string is missing from the catalogue, translate returns the source, so the Russian UI is unchanged. Placeholders stay inside the translated string, and .arg is applied after translation. Examples are "Вокстал %1.csv" and the messages with %1 and %2. A translator can therefore reorder the arguments, and the date format and path are filled in afterwards.

Timing matters here. CreateControls sets all the texts while the window is being built, so the translator has to be installed before the form is constructed. That work belongs in main: it reads the settings early, passes settings.Language to SetUpApplication, and swallows ConfigFileError so that the form can report the file itself later. This file does not have to handle retranslation at run time. A language change should probably take effect on the next start, and I will not add a changeEvent handler.

The default hints in the config are the other source of text. They are stored as Russian strings, and after LoadConfig they would override whatever the UI shows. So FormCreate calls TranslateDefaultHints(Config) right after LoadConfig. The intent is that hints which still equal the shipped defaults get translated, and hints the user has edited are left alone. That helper lives in the config code, and I still need to check that it compares against the untranslated defaults and not against something already translated.

The same grade words "Отлично", "Хорошо" and "Не очень" show up twice in this form, and the same context lets one catalogue entry serve both places. The client form uses its own context, so its entries are separate. The About text and the error messages include "\r\n" inside the source string, and translators have to keep those line breaks in their versions. The CSV filter "Таблица CSV (*.csv)" needs its "(*.csv)" part kept intact, or the file dialog's filtering stops working.

For tests, I would construct the form without a translator and check that the window title, the menu titles and the label texts equal the Russian sources, so nothing changes by default. Then I would install a small test translator for the context "TVoxtalSeverForm" and check that the title, menus, grade captions and the generated CSV file name come out translated, with the date still filled in. A further check should confirm that a default hint is translated while a hint the user has customised is kept as written.